When the program runs under a bare "C" locale, which is common on minimal or embedded systems, dates and times in the history view come out in the C locale's format. They should follow the system locale when a real one is set, and fall back to Chinese (China) formatting otherwise. The rest of the UI is already set up for Chinese.

Right now HistoryModel asks QLocale::system() for two things: the long time format, which it keeps with the time zone stripped in m_timeFormat, and the locale used to render each row in timeText. Under a "C" system locale that yields C formatting. That jars with a UI that sets Chinese fonts at startup in main. I could hard-code Chinese in the model, but then users with a real system locale would lose it. Instead I'll decide once in main, next to the font setup. If QLocale::system().language() is QLocale::C, I call QLocale::setDefault with Chinese/China. Otherwise I leave the default alone, so it still follows the system.

For that to take effect, the model has to read the default-constructed QLocale() rather than QLocale::system(). That applies both to the format cached in the constructor and to timeText. The order also matters. m_timeFormat is computed at construction, so setDefault must run before any HistoryModel exists, which is why it belongs near the top of main. Other places that still call QLocale::system() probably need a look. A test should run under a C locale and check that the history time text uses Chinese date and time formatting. It should also check that a non-C system locale is left unchanged.